The meter history database keeps no record of parameter writes. To learn what was changed on a meter, and when, you have to search through text logs. A table loaded from a workbook never reaches the history either. Each write should be stored: how it ended, how many frames the meter acknowledged, which backup was taken, and every changed value with its name, old and new value (number and grid text), plus what the meter actually holds where it differs.

Today EndWrite tries to write the log lines, moves the outcome into last_write_, and then finishes or fails the context. It never tells the history feed anything. LoadWorkbook fills dispatcher_.Parameters() from the file but does not report the table either, even though ParameterTableSeen already takes a ParameterSource::Loaded. I report the loaded block's bytes there. Only the grid's values come from the file and the rest of the block is zero, which is worth a comment. For the write, I add a ParameterWriteEnded call on HistoryFeed, made after the log attempt and before the outcome is moved away. Both calls are skipped when dispatcher_.History() is null.

I turn the WriteOutcome into a plain ParameterWriteRecord inside ParameterOperations, in a Record method, rather than handing the raw outcome to the history side. Only this class has table_, so only it can produce ChangeName labels and the grid-formatted texts through ValueTexts. With the record, the history and store code need no dependency on ParameterTable. Mismatches carry what was sent and what the meter holds. The history side merges them into the change rows and adds a row for a kept value that the meter holds differently.

The result text comes from indexing a string array by the enum value, so its order must match WriteOutcome's result enum. That still needs a look. The array also contains "declined", while the record comment and the schema CHECK list only four values, so how a declined write is stored needs a look too. Tests should use a fake feed and check three things: a write delivers names, texts, frame counts, backup path and mismatches; a workbook load reports Loaded with the full block; and nothing breaks without a history.